The INI reading and writing code, along with several other sources and tests, does not follow the project's formatting style. Some lines run past the column limit, including function signatures and long conditions. Some if/else chains are packed onto single lines. Trailing comments in struct members sit at inconsistent columns. This makes diffs noisy and reviews harder, and a formatter check cannot pass cleanly. I want these files brought into line with the project's configured formatter. Nothing should change in behaviour or in the public declarations beyond how they are laid out.

In this file, `IsValidUtf8` classifies the lead byte with a compact chain of one-line `if`/`else if` statements, each with its body in braces on the same line, ending in a bare `else return false;`. Several lines also run long: the quote-stripping condition in `FindValue`, the signature of `Apply`, and the public `ReadIniString` and `WriteIniInt`. The trailing comments on the `Location` members are padded to a column that does not match where the formatter would put them. None of this is a bug, but it disagrees with the style the formatter enforces elsewhere.

I would rather run the project's formatter over the affected sources than hand-edit this one file. That way the layout is reproducible and the next person who formats will not produce an unrelated diff. The same pass touches the matching header, the HTTP tests, the edit buffer and engine, the skin menu, the global settings struct and the holiday XML reader. The public declarations of `ReadIniString` and `WriteIniInt` are wrapped, so the header and the implementation have to wrap the same way. Otherwise the two copies of each signature look different when they are not. In the tests, the `using test::TempFolder;` declaration moves to sort ahead of the `testing::` ones. That is an ordering choice by the tool, not a semantic one.

The main risk in a pure reformat is a silent change of meaning, so I check the control-flow spots. In `IsValidUtf8`, the expanded chain keeps the same three ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same `n` and mask for each, and the final unbraced `else` still returns false for any other lead byte. The ASCII fast path still increments `i` and continues. The `FindValue` condition is only split after its closing parenthesis, so the `substr` still runs under exactly the same test. The same holds for the wrapped `if` in the threaded test and the `negative` branch in `ParseLeadingInt`. No token is added or dropped. Only whitespace and line breaks change.

I also keep comment text intact. The `Location` comments, the settings comments and the `kMaxLimit` comment only move horizontally, and their wording stays as it is. Constants such as `kIniMaxValueChars` and the numeric bounds are untouched.

Because nothing observable changes, no new test is needed. The existing INI, HTTP and edit tests should build and pass exactly as before, and they serve as the check that the reformat altered nothing. The useful thing to pin down is that running the formatter again on these files produces no further changes. Probably any formatting check the project runs should now come out clean for them. The rest of the tree still needs a look for other files that drifted the same way.